Clicking or right-clicking a row in the layer header past the last layer that has a layer list does not properly make that row the cursor layer. Any row the timeline offers, up to the file's layer limit, should become the cursor layer just as existing rows do.

Today both procLeftDown and procContextMenu in EditLayerHeaderControl call edit.setCurrentLayer on the hovered layer directly. Painting does not grow the scene's layer lists, so a header row below the last list has no list behind it. That row then cannot hold the cursor the way a shown row should. procContextMenu also goes on to read scene.getLayer(layer).layer for the menu, and that read probably needs the list to exist. The component now has setCursorLayer. It clamps the row to 0..MaxFileLayer, opens an UpdateSection to ensureLayer when the row is past getLayerCount, and then sets the current layer. setView and the object control's context menu already route through it.

I will call component.setCursorLayer in both header handlers rather than ensuring the layer locally. That keeps one rule for creating lists. The redraw logic stays the same: redrawParts runs when the cursor layer changed, and otherwise procLeftDown falls back to repaintRow. One thing still needs a look: procContextMenu reads the layer with the unclamped hoverLayer. setCursorLayer clamps only internally, so a row past MaxFileLayer could still index past the lists. A test should click a row beyond the current layer count and confirm the list now exists, the cursor stands on that row, and the header context menu opens for it.